When the update server's reply breaks off partway through its body, the updater misreports what happened. The update check calls a cut-off reply a network error, as if nothing came back, even when the status was an error such as 404. The installer download does the same when the body breaks before its first byte. The status of a reply that did arrive should decide first. After that, a broken body should count as a parse failure for the check and as a stream error for the download, so users and logs see the real cause. The build version should also move up to 0.1.3.

Today `fetch_update_info` and `download_installer` both call the HTTP client with a plain request. Any failure to read the body comes back as an error result, so the code reports it as "Network error checking for updates" or as a missing response. It never looks at the status that did arrive. The download path already handles bodies that break after streaming has started, because the sink records a failure in `download.failure`. A body that breaks right after the headers never reaches the sink, though, so it falls into the "nothing was received" branch. In both cases a 404 with a truncated body hides behind a transport error.

The HTTP client can put a body failure into the response itself, through `request.body_failure_in_response` and `response->body_error`. I'll opt into that for both requests rather than guess from the error text. For the check, a missing response stays a network error. A non-success status still wins. Only then does a `body_error` become "Failed to parse update response: …", before `parse_update_info` ever runs. For the download, the order matters. A failure the sink recorded is returned first, then the status check, then the empty-package `open()`. The body error is checked after that, so a one-byte package that breaks immediately gives "Download stream error: …". That check has to come before the fflush and fclose, so a partial file is never treated as finished. The HTTP client's own tests say a redirect whose body breaks off is still followed, so redirects need no handling here.

Tests should cover a truncated check reply with and without a 404 status, and check the prefix of each error. They should also cover a one-byte installer in both "truncate" and "reset" modes, expecting the stream-error prefix. The version macro moves from "0.1.0" to "0.1.3", and a test should pin that `default_updater_settings().app_version` reports it.